Several station tests wait a fixed wall-clock time for things to happen: after a second program holds a board's port, after a slow board has been flashed, and after a reader lets go of the port. They then assert that the board was flashed exactly once and never reported gone. On a loaded machine those fixed sleeps may end before the station has checked the board even once, so the tests can pass without testing anything, or fail at random. The tests should instead wait until the station has actually asked the board again, and they should fail clearly if it never does.

Today these tests go quiet with plain QTest::qWait calls. In flashesEachBoardOnceAsItComes, a QSerialPort holds COM3 for a second, and then there is another 1000 ms sleep before the counts are checked. slowBoardStaysFlashedOnce sleeps 4000 ms and hopes that "many leave checks" happen in that time. aReaderOnThePortIsNoNewsOfTheBoard sleeps 1500 ms after closing the reader. What each test means to show is that the station keeps probing the board and still does not flash it again or call it gone. Nothing confirms that probing ever took place. If the station is slow to start its watch loop, the counts come out right simply because nothing has happened yet.

The board itself is the better witness, since it sees every command the station sends. The SimulatedBoards are started with "--quiet", and that probably suppresses the board's log of incoming commands. If I drop "--quiet", board.output() should show a "<< " marker for each command the board takes. Another project file will need checking to confirm that this is the marker, and that output() collects it from the simulator. With that in place I can add a small helper in an anonymous namespace, askedAgain(board, times). It counts the "<< " occurrences in the output now, then runs QTest::qWaitFor until that count has grown by at least times, with a generous 20000 ms limit. Each test then uses QVERIFY on it. The station's checks run one after another, so a rise of n in the count means n more checks reached the board after the point of interest. That is exactly the precondition the assertions need.

I prefer this to lengthening the sleeps. Longer sleeps slow every run and still prove nothing. Counting station log events would be another option, but the station does not report a normal still-here check, which is the whole point of these tests. The count has to be taken after the interfering phase ends, not before it starts, so each call sits after the port is released. That way only checks made once the port is free count toward the target. The sleeps during the interfering phase stay as they are. They now carry comments explaining why: while another program holds the port, the checks cannot open it, and while the reader is attached nothing is asked.

On the numbers: two fresh checks on COM3 are enough to show it was seen again without being re-flashed. Four on the slow board shows several late answers were tolerated. Three on COM21 covers the time after the reader leaves. Turning off --quiet makes output() grow larger, but the boards live only for one test each. count("<< ") is a substring count, so the marker must not show up anywhere else in the board's output. That also needs a look.

The tests should still pin down the same facts as before: exactly one "board" event for the port, no "gone" watch event, one "awaiting board", and a done event with boards equal to 1. The difference is that these are now asserted only after real checks have demonstrably happened.